Fetch-argument parsing still reports its outcome through its own ad-hoc pair of an optional request and an error string. Other fallible calls now return the shared result type. The wanted outcome is that parsing does the same, so callers and tests check success and read errors in one consistent way.

The header now declares parse_fetch_args as returning Result<PageRequest> instead of the ParsedRequest struct with its optional request and error string. That means every caller that names ParsedRequest or reaches into .request and .error breaks. The HTTP service and the fetch-rules tests are being moved over already. This body-copy test still spells out http::ParsedRequest and dereferences parsed.request, so it no longer compiles. I switch it to auto and use ok(), error() and operator-> the way the other tests do, rather than keeping a local alias or a shim struct that would only keep the old shape alive.

What the test pins down stays the same. Decoding a base64 upload yields a body of exactly kBody bytes. Peak memory growth during parsing stays under kBody plus one MiB, so the body is decoded only once. The ASSERT still streams the error text when parsing fails, so a scope refusal or argument error still shows up in the failure message.